The main window's preferences link does nothing when clicked. It is wired to a placeholder that only stops the link from opening an empty address. Users need it to open the preferences editor so they can change settings from the main window. Clicking it again while the editor is open should bring that editor to the front rather than open a second one. When the editor closes, settings that the running file watcher uses should take effect immediately.

Today the frame routes the preferences hyperlink to OnLinkNotYetAvailable, an empty handler that exists only so a click does not follow the link's empty URL. The frame already has a preferencesDialog_ member, but it is typed as a plain wxWindow*, and nothing creates it. I'll replace the placeholder with an OnPreferences handler. It raises the existing dialog if one is open, and otherwise builds a PreferencesTabbedDialog that edits preferences_ in place, passing charWidth_ for layout. I'll make it modeless, like the other tool windows here, instead of modal, so the frame stays usable. The header needs the member narrowed to PreferencesTabbedDialog*, a forward declaration, the handler declaration and a getter. The link's event binding, which still points at the old handler, needs updating too.

The dialog owns its own lifetime, so I'm passing a close callback. It clears preferencesDialog_ so the pointer never dangles. It also reapplies IncompleteFileWait to watcher_, because the watcher copies that value and wouldn't otherwise see the change. Tests should check that a second click reuses the same window, that closing resets the getter to null, and that an edited wait reaches the watcher.